Templates can now carry settings the window would refuse, given as read from the pager and marked as such, where they used to be left out and replaced by defaults. `fleet run` takes a template but gives the operator no way to insist that a template hold no such values before a whole fleet is programmed from it. Add the same strict choice other commands offer, and keep it limited to `fleet run`.

Today `Run` builds a `TerminalConsole` and goes straight to `ReadAndCheck` with the path, the template file and the order. Nothing in that path looks at the settings a template gives as read. With the settings document now writing refused values as read instead of defaults, a template can quietly hand on values the window would refuse. I'll give `FleetOptions` a `strict` member built from the shared `StrictOption()`, so the flag's name and help text match the other commands, and register it in `RunFleetCommand`. I'll also add it to the run-only list, so `fleet status` and the other actions get the usual "--%1 is for fleet run" usage error.

In `Run`, before `ReadAndCheck`, I load the template with `LoadOrderTemplate` and, if it loads, hand it to `RefusedAsRead` with the file name and whether strict is set. If that refuses, I return 1 before any order is read or server started. I reuse the shared helper rather than writing a new check here, so fleet reports and refuses as-read settings the same way as the other commands. I pass false for its last argument, and I still need to confirm what that argument controls. If the template fails to load I skip this check and let `ReadAndCheck` report the error as it does now. The template is read twice, which is cheap. Tests should pin down three things: a template with as-read settings makes `fleet run` exit 1 under strict, it proceeds without strict, and strict on a non-run action is a usage error.